The item-records read-back test checks decoded values by path, but it cannot tell which variant a union chose. GMST values, BOOK "Teaches", FACT vendor location, MGEF associated item, PERK effect data and function parameters, and WEAP critical data all depend on union resolution. If the wrong variant is picked, the rendered value can still look plausible and the test would miss it. I want the test to also record and check the variant each union resolved to, using a readable form such as "1:Int", so that union selection is pinned down for these records.

Right now `collect` takes a path string and a value. It stores the rendered value under that path, adding "#n" when the path repeats. For struct values it walks the member entries, gets each member's `OrvexFieldMetadata`, and recurses with `meta.path`. `decode` also reads the metadata for each top-level field, uses it only for the origin check, and then passes only `meta.path` into `collect`. So the metadata is already at hand at both call sites, but everything except the path is thrown away. That includes `effective_path`, which I expect is set when a union picked a variant. That is why the read-back table has no way to say which variant was chosen.

The simplest fix is to pass the whole metadata into `collect` instead of the path. Inside it I still take `meta.path` for the key, so the existing keys and the "#n" numbering behave exactly as before. When `effective_path` is non-null, I add one more entry, keyed by the final key plus " variant", holding the last segment of the effective path after the final '/'. Taking the last segment gives strings like "1:Int" or "0:Critical Data (16 Bytes)". These carry the variant's index and name, which is readable and stable. I use the final key, after "#n" has been applied, so repeated unions like PERK's Function Parameters Data get "Data#1 variant" and "Data#2 variant" that line up with their values.

I considered a different approach: folding the variant into the rendered value itself, for example by prefixing it. That would break every existing expected string in the table, and it would mix two separate concerns. A separate key leaves the current rows alone. I also rename the loop variable in the recursion from `meta` to `member`, because the outer parameter is now called `meta` and reusing the name would shadow it.

There are edge cases to handle. If the effective path has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole string, which is a sensible fallback. A " variant" key could in theory collide with a real path, but no field path ends in " variant", so collisions are not a concern. The "#n" loop only checks the base key, so adding variant keys does not change numbering. A key like "X variant" can never equal "X", or "X#n" for a different X, because paths contain no spaces at the end. I should probably confirm that `effective_path` is null for non-union fields rather than equal to `path`. If it were always set, every field would get a variant entry. That would not break the lookup-based test, but it would add noise, so it is worth a check in the header.

Nothing else in this file needs changing beyond the two call sites. Both `decode` and the recursion already have the metadata struct. I also update the comment above the row table to mention the " variant" suffix.

The new rows should cover each kind of union in the fixture: BOOK skill versus spell, FACT's location value resolving to "3:Object ID", all five GMST value types, MGEF summon versus value modifier, PERK's second effect data and two repeated function-parameter data entries, and WEAP's normal versus 16-byte critical data. Covering both sides of each pair matters. If the resolution is ever always the same variant, only the row for the other variant will fail, which is what catches the error.